Before writing a configuration we should be able to see exactly which six configuration bytes the panel and working state would produce. Today that is only possible by building the whole write frame, and doing so also changes the working state's pulses-per-dollar. On the read side, decoding a reply gives the interpreted fields but loses the raw configuration bytes. We want both sides to expose the six bytes as they travel on the wire, so a write can be checked by comparing what was sent with what the device reports back.

Right now `encodeConfiguration` takes a mutable `WorkingState`, parses the PPD text, and writes `state.PPD` partway through building the byte array. It then wraps the array straight into `frames::configWrite`. The six payload bytes exist only inside that function, so a caller cannot get them without also getting a frame and a changed state. `decodeConfiguration` reads the reply by position (the pulse byte is `reply[3]`) into optional fields and keeps none of the original bytes.

I'll pull the byte building out into a pure function. It takes `const WorkingState&`, returns an optional six-byte array, and keeps the same rules: nothing when pulses fall outside 0 to `kMaxPPD`, bit 7 added when `PulseSpeed` is 0, the pulse byte forced to 0 when PPD is 0 or the option is `kSerial600`, and the bill masks in bytes 4 and 5. `encodeConfiguration` then calls it, sets `state.PPD` only after success, and wraps the bytes in a frame. That matches the header's promise that PPD is left untouched on failure.

One tempting shortcut is to take PPD back from the encoded pulse byte. That would be wrong: the byte is zeroed for serial 600 and carries the speed bit, so it cannot give back the typed value. I'll re-run `pulsesFromText` on the text instead. It is deterministic, and success already bounds it to 0–127, so the cast is exact. Infinite or NaN input still fails the range test.

For decoding, I'll copy reply bytes 2 through 7 into a new six-byte field on `Reading`. Byte 0 is the length byte, and `reply[3]` holding the pulse byte lines up with payload position 1. The copy sits after the `kReplyLength` size check. I still need to confirm that `kReplyLength` is at least 8, because otherwise the copy reads past the end. The header needs the alias and the new declaration, and this file needs `<algorithm>` for `std::copy`.

Tests should pin down several things. The pure function's bytes must equal the frame payload from `encodeConfiguration`. Out-of-range, infinite and non-numeric text must leave `state.PPD` unchanged. The zeroing cases need coverage. Finally, feeding a reply built from known bytes through the decoder must give back exactly those six bytes.